Today any code holding a connection can take the raw engine handle or prepare statements that the connection keeps. Outside the data layer this leads to hand-written SQL against the engine, for example the import code attaching files and reading schemas itself. Only the data layer should reach the engine. Everything else should go through the connection's own operations: running scripts, checking tables, attaching and detaching files. The engine's details should then stay in one place.

Right now Connessione has public members Sqlite(), which returns m_db, and Prepara(cSql, pRc), which returns a kept statement. Any file that includes the header can use them. Some places that do are probably outside the data layer. The SQLite import builds its own ATTACH, with a URI check and ?mode=ro, on the raw handle. I am moving those callers onto new Connessione methods: AttaccaFile, StaccaFile, EsisteTabella, EseguiScript and ErroreIstruzione. After that I can take the handle and the statement cache out of the public interface. The data layer itself still needs them in kxDatabase.cpp, kxRecordset.cpp and the migrations. I don't want a friend declaration for each of those files, and I don't want to leave the members public. So Connessione gets one friend, a ConnessioneAccesso struct in namespace qv. Its static functions reach m_db, Prepara, Chiudi and the private constructor.

The internal header, which only the data layer includes, wraps these in interno::Sqlite(c) and interno::Prepara(c, cSql, pRc). Prepara keeps its default nullptr for pRc. I also declare Sqlite(cNome), which throws ErroreDatabase when that connection isn't open. Callers change from c.Sqlite() to interno::Sqlite(c). The migrations file now has to include the internal header. The creation of connections presumably goes through ConnessioneAccesso::Crea, so the constructor must be private and the friend must be declared in kxDatabase.h. Tests should check that interno::Sqlite returns nullptr after Chiudi, and that Sqlite(cNome) throws for a name that isn't open. They should also check that Prepara reports the engine's rc when a statement can't be prepared. The import tests should still pass when a file is attached read-only.